The main window's data-entry tabs and the Tables page are still placeholders that are not tied to the open plan's data. The window should show the real seven data-entry pages and the real table frame, working on the data module and its rules. Checking whether sales are in line with prices before results should only look at the sales year in use, not raw row counts across the whole sales table. A new plan from a template with an analysis dimension should come with its price combinations. Until the modules are handed over, the window must not crash on a missing table frame.

Today createPages fills the data tab widget with pages from DataPages::CreateDataPage and builds the Tables page with CreateTablesPage. Both happen before any data module exists, so the pages cannot work on the plan's data. The rest of TfrmMain reaches those pages in a loose way. Quick help for a data tab is found as index + 1. After a plan opens, the first grid gets focus through a findChild lookup on the name "dbgSegmento". The tables frame is only handled through the IGroupFrame interface. PrepareResults decides whether sales must be re-aligned by comparing COUNT(*) of the Venta table with COUNT(*) of the Precio table, through the local countRows helper.

The real pages need the data module, the rules, the window and a shared price and sales logic object, so they cannot be created in createPages. The natural point is setModules, where those objects first arrive. There I create the price logic, a context struct that bundles what the pages need, the seven pages and the table frame. The frame goes into a plain holder widget that createPages reserves at the Tables position, so the index order of m_pages stays the same. I also make setModules return early when m_dtm is already set, so pages are never built twice. OnAlignSales now points at the price logic's SyncSalesWithPrices, so the window no longer depends on some outside owner to set it.

I want to stop counting raw rows. With several sales years, Venta can legitimately hold more rows than Precio, so the count comparison gives the wrong answer. The price logic knows which sales year is in use, so PrepareResults asks it through SalesNeedSync. The old PricesChanged test goes away from that condition. I assume SalesNeedSync takes changed prices into account as well, and I still need to check that. After the sync the flag is still cleared. The price logic also supplies the Dimension check in NewPlanCommand. When a template opens with a dimension other than "G", GenerateCombinations fills tblPrecio before the wizard runs.

I take the quick-help line for data pages from each page's own tag and no longer compute it from the index. The tags may not follow tab order, and an unbuilt page gives 0. The first-grid focus goes through the page's firstGrid rather than an object-name search. The frames now share TFrameTab, so SelectPage casts m_frmTablas to it. When the Tables page is chosen, it also calls showTableColor after the page's quick help, because the table frame writes its own group line and the page line should win.

Because the table frame only exists after setModules, m_frmTablas can be null. OnResetFrames, the Refresh in PrepareResults, contextHelpTopic and SelectPage all have to check for null. contextHelpTopic falls back to group 0. The charts frame still comes from createPages and is never null. Outside this file, the header has to forward-declare the new types and expose dataPage and priceSales. The destructor must delete the pages and the table frame before the member-owned price logic, context and table manager go away. CreateChartsPage has to return a TFrameTab.

Tests should build the window the way the program does and check several things. setModules yields seven pages, and a second call changes nothing. Data-tab quick help follows page tags. Calling SelectPage on Tables, contextHelpTopic and the reset hook before setModules does not crash. PrepareResults syncs sales when the current year's rows do not match the prices, and skips the sync when only other years add rows. A template with an analysis dimension produces price combinations on a new plan.